The test helper that builds installers for integration tests can only produce unsigned installers that carry the scripted engine's install package. That leaves no way to write whole-run tests for behaviour that depends on who signed the installer: for example, that a media file handed over by another user is used only when the installer's own signer signed it. Tests need installers signed by a certificate made on the spot, a way to swap in a different install package, and the packed installer without settings, with settings still written after signing.

Today CTestInstaller::Make does everything in one go. It runs builder::CPackageBuilder over the stub with three fixed archives (the UI package, chosen by realUI, the layout archive, and the scripted engine's install.7z), writes the result straight to the output path, then opens it with TARN::CFileDataExtender to write the settings. Nothing can step in between packing and settings, and the install package cannot be swapped. A hostile-user test needs both: an installer signed by "our" certificate, and packages whose engine is the marker module, signed by nobody or by "theirs".

I am splitting Make into two parts. Pack builds the package and, when a sign callback is set, builds to output plus ".unsigned" and then calls sign to turn that file into the signed output. Make calls Pack and then writes the settings as before, so they go behind the signature, which is where an attacker could edit them anyway. Pack with no sign set behaves exactly as the packing half of Make does today, so existing callers need no changes. The install package entry uses installArchive when it is non-empty and otherwise the scripted engine's install.7z. Its name and file type stay the same.

Signing is a std::function on the installer rather than a fixed certificate, because the test has to sign several files with different certificates. A small CTestCertificate owns one key and certificate pair. Its constructor runs openssl through builder::CSigningCommand: genpkey for a 2048-bit RSA key, then req -x509 for a self-signed certificate with the given CN, valid for 2 days. Sign runs osslsigncode with sha256 and the name MiniStubTest. Both commands run in the temp folder, so the key and .pem can be named relatively. osslsigncode refuses to overwrite, so Sign deletes the output first. A test that re-signs to the same path would otherwise fail for reasons that have nothing to do with what it checks. Failures go through ADD_FAILURE with the command's error text, with the name converted by WideToUtf8, which is probably why SettingsText.h comes in.

Signer returns a lambda that captures this, so the certificate has to outlive any installer that holds the callback. In the test the certificate is a local of the test body while the installer is the fixture's, so the callback must not run after the body ends, and the header comment should make the ordering obvious. The ".unsigned" file stays next to the output on purpose, because tests may want the unsigned variant too.

The header needs the new declarations, the installArchive and sign members, and <functional>, which I still need to check is reachable. The tests I care about are the new hostile-user run: an installer signed by "ours", and media packages built with MakeEngineArchive, checking that the marker engine loads only when our signer signed it. I also need to confirm that existing Make callers still build identical installers.